Statement figures label quantities with the calculator's internal names, such as "v0" and "F2". The statement text and the answer key beside them write v₀ and F₂. The figures should use the same symbols so a reader sees one name for each quantity across the printed exercise.

A figure's labels and description are plain text, not rich markup. The record's symbols are written as markup like "F_{2}" or "P_{X}", so I need a way to turn markup into plain text that still looks right. I will walk the markup with the existing walkMarkup. When a run follows a subscript change and is all digits, I write it as Unicode subscript digits; any other run goes onto the line as it is. So "F_{2}" becomes "F₂" and "P_{X}" becomes "PX". There is no general subscript alphabet, so letters stay on the line. An empty run never counts as digits.

On the figure side, statement_figure swaps each whole word that matches the name of a given, or an answer's quantity, whose record symbol is set and differs from it for that plain symbol. UTF-8 bytes count as part of a word, so "até" is never read as "at". Tests should pin "F_{2}"→"F₂" and "y_{0} + P_{X}"→"y₀ + PX". They should also check that no figure keeps a calculator name, that "velocidade" is left whole, and that the force-label expectations change to F₁ and F₂.